Linking a sector's walls to their partners is slow on large maps. Every wall of the sector, and each partner it finds, is checked by scanning the whole map for walls that start at its points. The result must stay exactly the same, but the work should scale better.

Right now linkSectorWalls calls checkWallPointer on each wall in the sector's range and again on its twin. Each of those calls runs relinkWall with ScanAllWalls, so one sector costs up to about twice wallnum full passes over the map. The points involved are known ahead of time: they are the starts and ends of the sector's own walls. So I can build a RangeRelinker with RangeRelinker::ofSector before the loop. It collects those points, finds the walls that start at them in one bounded pass, and answers later lookups from that sorted list. A point outside the set falls back to ScanAllWalls. A hand-made per-wall index would duplicate the same logic, so I prefer the shared class.

The tricky part is removal. A zero-length wall renumbers everything after it. The relinker checks wallCount against the count it was built with and looks at every wall once they differ. The loop keeps its own before/wallCount handling (the --k and k = -1 restarts) unchanged. A test should confirm the links and removals match what checkWallPointer gives, including for a sector that contains a zero-length wall.